When a damaged payment file is opened, the check view's message and the damaged list both say only how many payments were read "before the damage". They do not say where in the file reading stopped. Both places should also give that stopping point in bytes. They should draw on one shared description of the damage so that the two texts cannot drift apart.

Today TCheckView::showDamage and DamagedTail each build their own sentence. Each takes the count from document.SatzCList.size(), formats it with QLocale(German), and picks "Zahlung" or "Zahlungen" itself. The two texts have already drifted: the bar says "Summen nicht prüfbar" and the list says "Summen und Prüfsummen nicht prüfbar". Neither knows the byte position where reading stopped. I'll let both render ombra::ReadSoFarText(document.Damage), which probably includes the offset. The check view decodes it as CP1252 and the list escapes it for HTML, so the duplicated locale and plural code goes away. TPaymentModel::HasList should then also decide from the damage record through ombra::PartlyRead instead of from a non-empty LoadError. I still need to look at how the offset is formatted, since that decides how much the test can pin down.

In CheckViewTest I only want to fix the stable parts of the text. The second bar line must start with "<rows> Zahlungen bis Byte " and end with " gelesen; Summen nicht prüfbar", leaving the offset free. The view text must contain the same prefix. It must still show "Datei beschädigt: " and the sender line. The reason text must still appear in the first line.